Two statements in the pane layout tests are wrapped across two lines even though each fits on one line under the project's formatting. Reformat them to match the column limit the rest of the file follows, so the tests read consistently and formatter runs stop flagging them.

The toolbar-button check in FirstStartAndToolbarForBothCaptionChoices puts the EXPECT_EQ comparison of m.buttons[i] against a TwipRect on one line and its streamed "<< i" message on the next. In KeysWrittenOnCloseAndReadBack, the expectPanes call splits its startupLayout argument and the brace list of m.tree, m.fileList, m.slideView and m.slideList across two lines. Both look like they were wrapped for a narrower column limit than the one the formatter now uses, probably because the formatter configuration changed. A formatter run would join them.

I'm only joining each statement onto a single line. I'm not renaming anything or changing any argument, expected value or loop bound, so the assertions stay the same. I won't reformat other parts of the file by hand. It is still worth running the formatter across the project to catch other files wrapped the same way. No new test is needed: the existing tests should build and pass exactly as they do now.